Opening a password-protected .xlsx today gives only "Not an Excel workbook (.xlsx)". That is misleading, because the file really is a workbook, just encrypted. The loader should say plainly that the named workbook is password-protected and cannot be read, so users know why it failed.

Right now XlsxReader::read checks the size limit and then looks for a leading "PK". Anything else is rejected as not an Excel workbook. An encrypted .xlsx is not a zip package. It is a compound file that holds an EncryptedPackage stream, so it falls into that same generic rejection. I want to add one check that runs only on the non-PK path. If the bytes look like a compound file and the existing compound-file reader finds an EncryptedPackage stream, the reader throws a WorkbookError. The message names the file and says it is password-protected. A malformed compound file that raises CfbError should still get the old message rather than a new error, so I catch that and return false.

The test builds a compound file with EncryptionInfo and EncryptedPackage streams using the test helper buildCfb, and writes it as secret.xlsx. It checks that the error contains "password-protected" and the file name. The test file needs to include Cfb.h for this.